The frame test suite has a case that claims to check zero-padding of checksums below 0x10. It never confirms such a checksum occurs, hard-codes where the checksum sits in a built frame, and runs request frames through the reply verifier. It should go so the suite reflects the real contract.

ChecksumBelowSixteenIsZeroPadded builds `#CEPRD` frames with `Hex4(a)` for `a` below 0x400 and the field "10". It reads two digits starting four characters from the end and compares them with `Hex2(FrameChecksum(...))` over everything except the last four bytes. Then it passes the text minus its last two characters to `VerifyReply`. That assumes exactly two trailing bytes follow the checksum, which is a layout detail `BuildFrame` may not promise and which probably needs a look if framing changes. The comment says the field is chosen so the XOR ends below 0x10, but nothing asserts that any iteration reaches such a value, so the name overstates what is covered. It also feeds a request command to `VerifyReply`, a reply check.

I am dropping the case rather than patching it. `WorkedExamples` and `VerifyReply` already pin known checksums and verification on real reply strings. If I want padding coverage again, the better test picks one input whose checksum is known to be below 0x10 and checks the two-digit form directly.